tagtree-explain can say why tagtree fails on a file, but it cannot show the tree tagtree would print if it had no limits on tags, lines, tags in a line or children. Users want to see that tree. On files within the limits it should match tagtree's output byte for byte, so they can see what their tags imply.

Today the Survey struct holds the verdict, the per-slot facts, the crowded parents, the first non-UTF-8 name and, only when tagtree succeeds, the tags' places. Nothing describes the tree for inputs beyond the capacities. I want the survey to carry an UnboundedTree for every input, giving each tag's place, its paths and the tags with two or more parents. I keep it as a separate member and do not widen `places`, because `places` means "tagtree succeeded". The walk fills the tree: it records each line's distinct tags in a LineSlots and builds the tree with inferTree from the counts, after the tallies are freed.

Within the limits, the unbounded paths must equal tagtree's. That is the invariant I state in the comment. The e2e check compares --tree against tagtree's stdout and status when tagtree succeeds or stops at a name that is not UTF-8. Where this survey header is included, explain/tree.h has to come in. A reference model in the tests that tries every ordered pair covers larger inputs.